The page verifier holds a full reading for both the original and the compressed page at the same time. Today every item in a reading carries its own strings, its own vector of attribute pairs and a full source position. A large page, or one built to be hostile, can therefore use many times its own size in memory, and the process can die rather than report anything. I want readings to stay compact and to have a known memory bound. When a reading would go past that bound, the verifier should report a difference and keep the page, without crashing.

Right now `ReadPage` returns a `std::vector<Item>`. Each `Item` owns a `std::string name`, a `std::string text`, a vector of string pairs for its attributes and a whole `GumboSourcePosition`. That means several heap allocations per word or tag, plus the overhead of each string object, all multiplied by two pages. The collapse helpers in the reader also build a fresh `std::string` and return it, so each item's text is copied yet again.

My plan is to make `Item` a fixed 24-byte record. It keeps kind, block flag, a 32-bit length, a 64-bit offset and a 32-bit line and column. Everything the item says goes into one shared `pool` string that lives inside a new `Reading` object next to `items`. I will encode the content according to its kind. For kStart it is the name, then each attribute name and value, each ended by a zero byte. For kText it is the container's name, a zero byte, then the text. `Name` returns the content up to the first zero byte, and `Attributes` splits the rest into pairs of views. I prefer this to interning names or keeping a small-string per item, because a single pool gives a simple measure of memory. `Bytes()` adds the pool's capacity to the item capacity times `sizeof(Item)`, and the reader can check that total against a limit. The collapse helpers turn into `Append…` forms that write straight into the pool. They track the previous character themselves rather than looking at `out.back()`, because the pool already holds earlier items. Style collapsing remembers where it started for the same reason.

`ReadPage` now takes the page size and a memory limit and fills a caller-owned `Reading`. It returns false, leaving the reading incomplete, once it would go over the limit, and it may still throw `std::bad_alloc`. Whatever calls it has to switch to `Content`/`Name`/`Attributes`, turn a false return into an "out of memory" difference with no position, and catch `bad_alloc`. Line and column shrink to 32 bits, so I need to confirm they fit for huge pages.

Tests should check that ordinary pages compare exactly as they did before, and that attribute order and values survive the zero-byte encoding. They should also check that a page which blows past the reading budget is reported as a difference and kept, not crashed on.